The benchmark executables that build ProgramListModel crash when they exit, even after every benchmark has finished. The benchmarks should run and then exit cleanly with a normal status, so that scripts and CI can trust their exit code and don't report a failure.

Today Library() holds a function-local static juce::ScopedJuceInitialiser_GUI next to a static ProgramListModel, and main is BENCHMARK_MAIN(). Both statics are destroyed after main returns, in reverse order of construction. The model owns components, and at that point JUCE's Desktop and related machinery are probably already gone, so its destruction can take the process down at exit. The sort benchmark's Shared() has the same pattern, so both need the same fix. Reordering the statics or leaking the model would only hide the problem. I'd rather JUCE stay up for exactly the length of main, and have the fixtures torn down explicitly before it shuts down.

I'll write a shared header, GuiBenchmarkMain.h. It initialises JUCE inside main, runs the usual benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown, then resets lazily made GuiFixture<T> instances, newest first. Fixtures made on first use still see JUCE running. The test that pins this down is each benchmark binary exiting with 0, including when a --benchmark_filter run never touches the fixture.